The source is not uniformly formatted. Trailing comments drift out of alignment, for example on the settings layout constants and on the SettingsScreen members. Short case labels, wrapped calls and initializer lists are laid out differently from the project's formatter style. Reformatting the codebase to that one style would make diffs from later edits quiet and make the code easier to scan. Behaviour must not change.

In this file, the trailing comments after settingsColumnWidth, settingsUpperRowY and settingsLanguageRowY are padded to a column wider than the longest expression needs. The comments on meridian and switchValue sit one column short of those on languageName and headings. Neither spacing matches what the formatter produces. Elsewhere, case bodies sit on separate lines, and calls such as generateSystemTexts and generateRomTexts wrap at a narrower width than the rest of the code uses. The cause is that earlier edits were probably made by hand and never run through the formatter with the current configuration.

I'll run the formatter across the project rather than fix a few spots by hand, so that comments, short case statements and line wrapping follow one rule everywhere. The formatter's configuration probably needs a check that it allows short case labels on one line and uses the wider column limit. Only whitespace and line breaks should change. The values stay the same: the constants keep their expressions and their noted results of 60, 190 and 360. There is no behaviour to pin down in a test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.